Opening an https URL against a server that only speaks plain HTTP has no test coverage. It should fail promptly with a file-open error and never hang. Users who mistype a scheme, or hit a misconfigured station, need a clean failure they can report.

The bad-URL test already exercises several failure paths. It checks a null URL and a closed port, where the port case expects BASS_ERROR_NONET. Nothing covers the case where the TCP connection succeeds but the TLS handshake cannot. That case differs from NONET because the test server is listening, so the error should be BASS_ERROR_FILEOPEN. The risk is a client waiting on a handshake reply that never comes, or a server reading the ClientHello as a broken request line. Either way the open could stall, or the failure could surface under the wrong error code.

I'll add the check to the same test so it reuses the running IcyServer. I take server.url("/missing") and replace its leading "http" (four characters) with "https". Then I expect open to return 0 and BASS_ErrorGetCode() to be BASS_ERROR_FILEOPEN. The TLS connect path still needs a look to confirm that handshake failures map to that code and are bounded by a timeout. If they are not, that path needs fixing along with the test.